Headers across the project are included by bare file name, so a reader can't tell which area a header belongs to. Building also depends on many flat include directories. Includes should name the owning directory, such as viewer, session, pdf or tests, so each header's location is explicit.

Today this file, the View row controller, includes its own header and its viewer siblings by bare name: change_navigator.h, diff_status_line.h, diff_view_actions.h, pane_grid.h, u_blend_frame.h, u_pane_synchronizer.h and u_zoom.h. That only resolves if the compiler searches the viewer directory directly. The same bare style is used throughout the project, which is why a header's owner isn't visible at the include. I want every include written relative to the source root with its area prefix. Here that prefix is viewer/, since all of these headers live with the viewer. Other files get whichever prefix fits: session/, pdf/, engine/, differences/, vocabulary/, tests/ or tests/viewer/.

The rename has to happen consistently across the project, headers and tests included. A mix would depend on which search paths happen to be active. The build's include directories probably need the source root added, and the per-directory entries are likely removable later. Nothing changes behaviourally, so the existing View row and zoom tests are the check: they should build and pass with the prefixed paths.